The main window now carries mouse, mouse-pad, hub and headset pages alongside the keyboard page. When the user switches language or the window's DPI changes, only the keyboard page follows, so the other pages keep stale text and sizing. All of them should update together.

Today CMainWnd::OnDpiChanged and CMainWnd::OnLanguageChanged each check m_keyboardPage for null and forward the event to it. The new peripheral pages (m_mousePage, m_mousePadPage, m_padObjectPage, m_hubPage, m_headsetPage) are built over their placeholders by AttachPeripheralPages. They are never told about these events. They probably all derive from CLitPage, which offers OnDpiChanged and Retranslate. So instead of adding five null-checked calls to each handler, I use one ForEachPeripheralPage helper that runs a lambda over every attached page, skipping null ones. The same helper can also serve ReloadPeripheralPages.

Edge cases: the window may have no peripheral pages, or attaching may have failed partway, so the helper must tolerate nulls. The two pad pages are separate objects and both need the call. The power display is not a CLitPage and stays out of this. The cpp needs lit_page.h included. A test should switch language and DPI after the pages are attached and check every page's text and metrics update. It should also check that nothing crashes when the pages were never attached.